When the followed save file is rewritten and reloaded, the map simply switches to the new state. Nothing tells me which cells the save changed, so on a large map a small edit is easy to miss. After a reload, I want every changed cell picked out in the text colour. In the map view at any zoom size it should look like a marked cell, and in the overview it should be a single pixel. A note should say what changed. The first key press clears all of this. A second save before that key should replace the first save's outlines, not add to them.

Today `take_state` takes the whole new state, clears the status note because a whole state makes older remarks stale, rebuilds the tile images and palette, and stops any scrolling. The picture that results is identical to a fresh start at the same place. The tests in this file depend on that. Several of them compare `shown_now()` straight after the reload with `fresh_start_picture()`, and the overview test expects the reloaded overview to equal a fresh one. Once changed cells are outlined, those equalities stop holding until something clears the outlines.

My plan is to remember the shown state before taking the new one, then compare and report the difference after the palette is programmed, instead of clearing the note. The drawing code then needs to know which cells changed. `cell_colour` in the overview gets the cell's byte entry in `MapBuffer`. While changes are shown, it colours changed cells with `text_colour` and all others with their tile colour, and the marked-tile colouring gives way for that time. The zoomed view passes the offset to `shown_scaled_tile`, so a changed cell is outlined the way a marked one is: its border pixels, which at size 2 is the whole cell. `DrawnFrom` needs a `changes_shown` flag. Otherwise the cached zoomed picture would survive the key that takes the outlines away. The set of changed cells itself comes with a save, and that is already counted in `tile_images_made`. I could have drawn a separate overlay over the finished picture, but colouring the cells where they are drawn keeps the overview frame on top and reuses the existing outline look.

In these tests, the right fix is to press a key before comparing with a fresh start, not to loosen the comparisons. The reload test, the "read again or waited for" test, the burst test and the permissions test all run `run_main_loop({Key("x")})` and only then capture the picture. Order matters here: `fresh_start_picture()` redraws the screen, so the reloaded picture has to be stored in a variable first rather than read inline. In the first test, the readout " 51  300 ed " is still checked right after the reload, before the key. Scroll position and the stopped velocity are also checked at that point.

The overview test should not press a key. It should say exactly what the changes look like. The overview at 51,300 shows map columns 160..479 on screen rows 45..146. So I start from the fresh overview, walk those 102 rows by 320 columns, and set every pixel to `text_colour` where `patterned_save_state()` and `second_save_state()` differ at entry 512·(y−45)+160+x. The frame stays over those pixels, because it is drawn after the cells.

Other suites are affected too. The zoom test should cover sizes 4 and 2, including a second save before any key, where only the newer change is outlined. The goto-prompt test expects an 8-pixel outline under the prompt. The layout test needs a key press as well. The edge I most want pinned down is that a key fully restores the fresh picture, so nothing is left over from the outline.